The service's lifecycle state is a plain struct whose internals every caller reaches into directly. The start/stop lock, its owner thread and the held device events are poked by the lock guard, by status reporting, by the stop path and even by the test access class. Because of this, the rule that events reported while the lock is held get delivered only after release is spread across several places, and nothing prevents new code from breaking it. The lifecycle should own its invariants behind a small interface, with its thread-safety rules stated once, and with no change in behaviour.

Today the Lifecycle struct exposes m_mutex, m_mutex_owner, m_held_events, the two worker threads and the worker mutex and condition variable. StartStopLock locks m_mutex and records the owner thread in its constructor. Its destructor swaps out the held events, clears the owner, unlocks, and then delivers the events. ReportStatus compares m_mutex_owner with the current thread to decide between pushing to m_held_events and delivering right away. RaiseStop is a free function in the service file that touches m_worker_mutex and m_worker_signal. The test accessor reads the thread handles directly. Each of these spots has to respect the same ordering: held events are touched only by the lock holder, and the owner is cleared before the unlock. That ordering is easy to get wrong once it is copied around.

I'll make Lifecycle a class with private members and operations that match those uses. Lock and Unlock cover the lock itself, and Unlock returns the held events so the caller delivers them outside the lock. HoldIfLocked replaces the owner check in ReportStatus. RaiseStop moves into the class unchanged, still setting the flag under the worker mutex, notifying, and waking the log writer. A new WaitOneSecond gives the reconnect worker its one-second wait on the signal and returns false once stop is set. It probably replaces an inline wait_for in the worker. Accessors for the threads serve JoinWorkers, and WorkersRunning serves the tests.

I could instead have made StartStopLock a friend of Lifecycle. That would keep the guard as-is, but it would still scatter the invariant. Keeping Unlock's order fixed matters: swap out the events, clear the owner, unlock. This lets a re-entrant report from the same thread go straight to delivery. The forward declaration in the public header changes from struct to class, and the bodies go into a new source file. A test should check that an event reported under the lock arrives only after release, and that Stop wakes a waiting worker promptly.